When a download finishes, the update bar shows a "Restart & Install" button, and a toast announces "✅ Downloaded … — click Restart & Install". The toast sits in the window's top right corner, which is exactly where the update bar's button lies, so the card covers the very button it tells the operator to click. Toasts should never hide that bar or its button while the bar shows. A card already on screen when the bar appears should get out of the way too. It should also keep doing this when a modal box comes up over it.

Today ToastWidget::reposition places a card at a fixed spot: 12 pixels in from the parent's right edge and 58 pixels down from its top. It knows nothing of other widgets. The update bar sits high in the window with its button at the right end, so the card lands on top of it. The only periodic hook a live card has is checkModal, which runs every kModalCheckMs and handles modal boxes. If the bar shows up while a card is already up, nothing moves the card.

I'd rather not hardcode knowledge of the update bar into the toast code, and I don't want the toast code hunting for widgets by name. Instead, widgets opt in: a static registry of QPointer<QWidget> that the main window fills for its update bar. Dead pointers get dropped when next met, so the mark goes with the widget. reposition then takes the corner rectangle and pushes it below any marked widget in the same window that is visible and that it would intersect, leaving a small gap. It loops so that stacked marked widgets get cleared as well, with the number of rounds capped by the number of marked widgets so it cannot spin.

One edge case is a bar that was just shown: its layout may not have run yet, so its geometry is stale. I'll activate the layouts up the parent chain before mapping it to the screen. For a card already on screen, checkModal will call reposition at the start of each check, so a bar shown later moves the card within one tick.

In this test file I need to cover several things. A marked bar with a button makes the card sit at the bar's bottom plus the gap and touch neither the button nor the bar. Hiding the bar puts the card back at the old spot. A card shown before the bar appears moves clear after one tick of its modal check timer and keeps its right alignment. I also want to check that a card under a modal box is still raised when its hold timer fires, counting ZOrderChange events through a small event filter. The update check test should then show the window and assert that the real card misses the real "Restart && Install" button.